The debugger's hookups live in the hooks the kernel sets at start-up: the design-view step on the main screen and the file list in the project manager. The debugger's parts should instead be attachable on their own, through the debugger port, without the kernel's hook sets carrying them. Design-mode clicks must still trigger a design step, and a playing game must never trigger one.

Today ScreenHooks carries designStep next to booting and runIdleCall, and MainScreen calls hooks_.designStep after a press in design mode, twice on a design-mode drag in MouseMove, and once after a release in MouseUp when design is set. ProjectHooks likewise carries setDebuggerFiles, which OpenProject calls with the "$$$project files" list. Because both belong to the kernel's start-up hooks, the debugger cannot attach these two hookups by itself. I'll move each one into its own setter on its owner: a design-step callback on MainScreen and a files listener on TPrjManager. That way SetHooks no longer overwrites them, and the debugger port can set them alone. An unset callback still does nothing, as it does now.

Removing designStep shortens ScreenHooks by one member, so the aggregate in the MainScreenTest fixture drops its trailing no-op lambda. Other places that build ScreenHooks or ProjectHooks probably need the same check, and so does the project-manager test, which has to register its listener separately. The new screen test should pin down that with design off, a press and a release give zero steps, and with design on, a press gives exactly one step and the release gives a second.